The console front end keeps its own private helper for turning numbers into decimal text, even though the shared text utilities already have a function for this. That function accepts only unsigned values and is documented as covering 0..255, so the console cannot use it for progress counts, exit codes or difference counts. We want one shared routine that formats any of these numbers correctly, including negative and large values.

Right now this file defines `decimal(int64_t)` next to `hex8` and uses it for the progress line (`progress.done` and `progress.total`) and for the verdict text (the exit code and the `missingSecond`, `differing` and `missingFirst` counts). The shared `numberToText` does the same `std::to_string` conversion but takes `unsigned`, and its comment limits it to 0..255. If I called it from here, negative or 64-bit values would be narrowed. That is probably why the local copy exists. The progress code checks `progress.total <= 0`, so a total of zero or below is a case it expects, and that value has to print as written.

I'd rather widen the shared function to `int64_t` than keep two copies. I'll also update its header comment to say it handles any number, such as "-1" and "12345678901". Then I can drop `decimal`, include the text utility header, and call `numberToText` at every place that used `decimal`. Widening is fine for the existing callers, since an unsigned value converts to `int64_t` without loss, but the other callers still need a look for overload or narrowing surprises. A test should check that `numberToText` prints -1, 0, 255 and a value above 32 bits exactly, and that the console text for the exit code and the counts is unchanged.